In the "Verwendungen" window on a large game, typing a name key by key is sluggish: after every keystroke the list of uses is rebuilt, and on the 1,000-room game a text like "a", which stands in most lines, produces a huge list that takes too long to fill and draw. The list should follow each key, and each key taken back, without noticeable delay. It should look and behave as it does now: a file, then its places indented beneath it, Return or a double-click opening a place. The window tests should keep covering this.

Today the "Liste" in Verwendungen is a QTreeWidget. Every match becomes a QTreeWidgetItem: one top-level item per file, and one child per place, with three columns. The tests walk it through topLevelItem and child. For a short text on the big game that means creating thousands of items per keystroke, and that item-by-item construction is probably where the time goes. A benchmark already measures typing a whole text at once. I want one that types "alt" key by key and backspaces it again, repainting the viewport after each key, so the per-key cost can be measured.

Rather than tuning the tree widget, I plan to put a QTreeView over a model of my own that holds the results as plain data. To keep it simple and cheap I make the model flat: a row for each file, followed by rows for its places. A file row is not selectable and shows only its name in column 0. A place row is selectable and carries its three columns. Indentation and the look of a tree can come from the delegate or the text. A real two-level model would also work, but it needs parent/child index bookkeeping for no gain here. Sorting of file names probably needs the same case-folding order as the game's file lists, so I can pull that sorting out of the file-listing code and reuse it.

The edge cases are the ones the tests already touch. An empty result has to give a row count of 0 and "0 Verwendungen in 0 Dateien". Return on a place row must open it and close the window. A click or double-click on a place must still work through visualRect. File rows must not be selectable, so keyboard navigation skips them. Whatever reads the current item to open a place has to change from item pointers to model indexes. Anything else that touches the list through the QTreeWidget API also needs a look.

The tests then have to stop using the item API. I add a helper that renders a QTreeView's model the way the tree helper renders a QTreeWidget. Selectable rows are indented with two spaces and show their three columns joined by " | ". Other rows show only column 0. With that, the expected text stays readable. The tests should pin the number of rows, the text in column 2 of a place row, picking the hotspot's row by its rendered text instead of by a fixed position, and opening through Return and through a double-click.